The installer's script-file reader adapter is private to the installer's document code. An uninstaller is being written that must read the same "tarvel.eif" script from disk. It should read the file the same way, including failed reads on a vanished network drive, without a second copy of that logic.

Today CTarvelDoc::ReadScript wraps its open CFile in a FileInput class, which lives in an anonymous namespace in this file. FileInput implements ScriptInput::Read by calling CFile::Read. It catches the CFileException a vanished network drive raises and returns -1, because the table reader expects a count, not an exception. The uninstaller's plan code also needs to read the script from disk. Because this class can't be reached from there, the choice is to copy it or move it.

I'll move it into its own header under script/ as CScriptFileInput, with the same behaviour and the comment kept. ReadScript then just includes that header and builds one from the file. A header-only class is enough because it is tiny and depends only on afxfile and ScriptPieces. The uninstaller's plan code then includes the same header. A test should check that a read which throws CFileException still comes back as -1 and that normal reads return the byte count.